Lesson text taken from a PDF still carries poppler's layout padding. There are runs of spaces between columns, spaces at the start and end of lines, and stray combining marks that the PDF drew apart from their letter. These end up in typing prompts as characters the learner must type but cannot see or make sense of. Page text should have one space between words, none at a line's edges, and no orphaned marks.

Today lesson_page_text copies the page text, strips bidirectional formatting characters with removeIf, and normalizes to NFC. NFC only helps a combining mark that directly follows a base letter. When poppler places the mark after a space or at the start of a line, it stays a lone mark. Poppler also pads its columns with spaces, so runs of spaces and spaces at a line's start or end pass straight through. A single removeIf predicate cannot fix this, because whether a space or mark should go depends on what has already been kept. So I rebuild the string one character at a time into a reserved QString. A space is skipped when the output is empty or already ends in a space or newline. A combining mark (non-spacing, spacing-combining or enclosing) is skipped when the output is empty or ends in whitespace. Before I append a newline I chop trailing spaces, and I chop them once more at the end. Bidi characters are still dropped in the same pass, and NFC still runs last, so marks that follow a letter still compose.

One edge case: a bidi character sitting between two spaces is dropped first, so the second space is then seen as a duplicate and is dropped too. Newlines themselves are kept, including blank lines. Tests should pin down collapsed interior runs, trimmed line edges, a mark after a space and at a line's start being removed, a mark after a letter composing, and an all-space page becoming empty. The header comments need updating to describe the new cleaning.